When I open a menu in the main window and press Escape to close it, the terminal doesn't get the keyboard back. The menu bar silently keeps focus, so anything I type next, including the next Escape, never reaches the session. Closing a drop-down should put typing straight back into the terminal view, as users expect, without an extra click.

BuildMenu fills the menu bar and collects its top-level actions into popups, but nothing watches those drop-downs close. Qt's QMenuBar behaviour is that Escape on an open drop-down closes the popup and leaves the bar itself focused, with nothing visibly highlighted. The terminal view, m_pView, has lost focus, so keystrokes go to the menu bar and are lost to the terminal. I want every drop-down's aboutToHide to hand focus back to m_pView. It should do so only when the menu bar still has focus and no popup is active. That condition matters: moving between drop-downs with the arrow keys hides one menu and opens the next, and I must not yank focus while the user is still in the menus.

aboutToHide fires before the next menu opens, so I defer the check with a zero-delay QTimer::singleShot into a new private ReturnKeysFromMenuBar, declared in the header. By the time it runs, the neighbouring drop-down is already the active popup, and a click that moves focus elsewhere leaves menuBar()->hasFocus() false. I need to include QApplication and QTimer. A test should pin down three cases: Escape from an open menu leaves m_pView focused; arrowing from one drop-down to the next keeps the menus open; choosing a command still behaves as before.